When a whole record is added through Append and one of its values does not fit its field, the table should end up with no new record at all. It should not keep even a blank, deleted one. Today's test only checks that no half-filled record survives. It should also check that the record count is unchanged.

The test AWholeRecordWhoseValueDoesNotFitLeavesNoHalfMadeRecord builds a record through Append and fills it field by field. One value is too long for NR, and the test expects the reason "Der Wert passt nicht in das Feld NR.". It then opens the file through a second MyServer and walks every record, checking the names. The comment says the record the append left behind is deleted and blank, so the test tolerates a leftover record as long as it is empty. That is weaker than what we want. A refused record should not be appended at all.

I'll rewrite the comment to say that no record is appended, and that any record the append did leave would be deleted and blank. I'll add a check that the second server's RecCount equals before, the count taken earlier in the test. The loop over the names stays as the fallback check. I still need to confirm that before is captured ahead of the Append.